There is no way to tell which release or commit a running sync server came from. Both the server and the admin tool need a version option that prints the build's version and then exits. The server should also name its build in its startup log, and the metrics page should expose the build as a labelled gauge. Without this, bug reports and deployments cannot be matched to source.

Right now load_server_config parses the command line and returns early only for help. Every other run goes on to read environment settings, and run_server either prints usage or starts up. So I will carry a version request through StartupRequest, alongside help, and return before the environment is read. That keeps the version option working even when the settings are incomplete or invalid. If someone passes both options, help should win, so version is set only when help is not. run_server then prints one line and exits 0, as it does for help. I will also write that line to stderr just before the "listening" message, so the logs record which build came up. This goes after the listener error path, so a failed start does not print it.

The formatting should live in one shared build_info helper and not be built in each place. The admin tool's Version command then agrees with the server, differing only in the program name, and the metrics gauge carries the same build_version and build_revision as its labels. Tests should check that the metrics output contains the build_info family, with version and revision labels and a value of 1. A command-line test for the version option would probably be worth adding as well, including the case where help is also given.